Adding a picture, from a file or from the clipboard, only works inside the main window, because the sequence reaches into the window's controls, its list and display parts, and its timer. That makes it impossible to test on its own. Adding also puts the record set into an append while the current record may hold unsaved edits, so those edits can be lost. Failures after a store are silently swallowed, and a refusal shows the raw database text. The add sequence should run against the session and the picture view, keep or protect pending edits, and report problems properly.

Today AddSequence holds a Form1 and reaches through it for everything. It uses Timer3 to stop the slide show, and pictureDisplay to hide and show the image and to set the decoded picture. It reads CheckCompress and CheckSort, takes Adodc3 for the record set, and goes through module() for dialogs, the loader, the program folder and the clock. It also calls pictureList().CmdPictures_Click and setListIndex directly. Because of this tangle the sequence cannot be built without the whole window. PictureCommands and the other parts are being moved off Form1 in the same way, so this file should follow the same shape.

I am giving the constructor a plain QWidget for the dialog parent and the hidden button's owner. It also takes a Session for Adodc3 and the picture count, a Services bundle (dialogs, loader, clock, program folder, state, commands), and a PictureNavigator. The navigator covers what the display and list did: stopSlideShow, setBusy, setPictureShown, setCurrentPicture, showCurrentPicture, relist, selectListIndex and compressBmpOnAdd. I considered passing the display and list parts separately, as PictureListPart still receives its display. I decided against it because this sequence only needs a handful of view actions, and one narrow interface is easier to fake. The sort choice now comes from services_.state.SortByName instead of the checkbox. I still need to check that the checkbox really keeps that state current, or sorted adds will select the wrong row.

The real behaviour gap is pending edits. Storing appends a new record to the same record set, and any unsaved change on the current record would have to be dropped for that. So CmdPicturesXraysOpen_Click first calls navigator_.saveEdits(). If the save is refused, it returns before the file dialog opens and before cleanUp.arm(). The cursor and picture are then untouched, and the destructor only clears paste_. That is right, because a refused paste should not linger either. The handler also opens a CommandScope on services_.commands, which probably lets the rest of the program tell that a command is running.

The error paths change too. refuse() no longer calls Adodc3().refresh(). The new record was dropped, so the record set is already back on the record the list shows, and a refresh would probably move it somewhere the list does not match. The no-clipboard branch loses its refresh for the same reason, since nothing was written there. Non-duplicate refusals now go through refusalText(error) instead of the raw description. The two errors that were swallowed, after the post-store refresh and in selectAdded, now log to lcPictures so they stop vanishing. showCurrentIfAny shrinks to a session_.pictureCount() check, which takes over the open check and the error guard.

The duplicate-name path keeps its critical message. The large-file question and the JPEG conversion keep their order, so the old converted file is still removed before conversion is tried. Files decoded by Magick are still stored without the compression decision. selectAdded still leaves the list where it was built when a category filter hides the new picture, that is, when absolutePosition is below 1.

Tests should use a fake navigator and services. When saveEdits fails, no dialog opens and nothing is stored. A duplicate-value refusal shows the duplicate text, and any other refusal shows refusalText, with busy cleared and the current picture reshown only when pictureCount is above zero. After a successful add, relist runs, then selectListIndex is called with position minus one, using the name search when sorting by name and the last record otherwise. CleanUp sets busy off and the picture shown again, and it removes the paste file.